The plain row-by-row free-place scan that serves as the correctness floor and speed baseline lives only inside this benchmark's anonymous namespace. Other tests, or a later check of the cluster free-place search, cannot use it without copying it. I want this one reference scan available from one shared place, with exactly the same results, so every comparison runs against the same baseline.

Today ScanRowByRow gathers obstacles from the canvas. These are the rects of every shape except the one left out and except those named "LINE", plus every cluster other than the one left out. It returns (-1, -1) when the virtual area is shorter than the rect. Otherwise it walks each row from the top while the rect still fits vertically, skips the row if the area is narrower than the rect, and jumps x to the right edge of the first obstacle it meets. It gives up on the row once the rect would run past the right edge. Because it is the floor that the faster search is measured against, its behaviour must not drift. So I move it as it is into its own header and implementation, keep the same signature so the Finder wrapper still fits, and have this file include that header.

I am not rewriting or tidying the algorithm. The width check repeated inside the row loop and the first-hit jump stay as they are, so existing timings and spot comparisons keep their meaning. The other files move duplicated status-bar and default-line helpers onto the canvas in the same spirit. The build needs to list the new source, which still needs a look. A test should pin down the moved scan: an empty canvas gives (0, 0), a rect taller than the area gives (-1, -1), LINE shapes and the left-out element are ignored, and an obstacle at the left pushes the spot to its right edge.